The window drawing and layout code resolves item lists, titles and field texts through a single process-wide table of "program data" references. Callers such as the window preview and the window tests therefore have to keep their texts and item lists in globals and register them there. Two windows whose data lives in different places cannot be drawn side by side, and test fixtures leak state between cases. Drawing and laying out a window should read the program's data from a source the caller owns and passes in. The screen output must stay exactly the same.

Today `window_draw` and the file-local helpers it uses, `text_bytes` and `field_text`, turn every near reference into bytes by calling `near_ref_bytes`. That covers the title, the item list and the texts of the left and right fields. `near_ref_bytes` is a global lookup. Whatever the callers registered in that one table decides what a reference means. The layout side, `window_lay_out`, has the same dependency for the item list. So the preview keeps `title_text`, `row_texts` and `items` as file-scope globals, and the tests keep item lists as globals registered through `near_ref_of`. The coupling is all in how references are resolved. The drawing logic itself is fine.

I want the caller to hand over a `near_data` alongside the record and to resolve references with `data.bytes(...)`. Both `window_draw` and `window_lay_out` take it as a const reference, because they only read. Inside this file, `text_bytes` and `field_text` grow the same parameter and pass it down. The segment-zero branch of `text_bytes` then reads from `data`. The memory-block branch keeps using `mem_bytes(segment)`, since block memory is not program data. An indirect field reads its word through `data` too, and then follows that word with the same segment rule. I could have kept a global and added a setter to switch it, but that only hides the coupling, and it still breaks when two windows are drawn with different data. Passing the data explicitly also means the preview can own its item list and texts in one object and get references from `data.of(...)`.

Edge cases stay as they are. A reference that `data` does not know should give an empty span, like the old lookup presumably did. The title check `title.size() >= 2` and the indirect-word check `word.size() >= 2` then fall back the same way. `window_lay_out` still marks the record `window_list_invalid` when the list is empty. A memory-block reference past the block's end still gives an empty span.

While I am here, the `count` parameter of `cell_line::add_shadow` shadows the member `count` that `add` increments. It reads as if the shadow width and the filled length were the same thing. I rename it to `width` and update the comment. Behaviour does not change: the width is still clamped to the 258-cell buffer and each cell is added in grey on black. The new include of "support/dos.h" is for `mem_bytes`, which this file uses directly. It probably arrived only transitively through the removed near-ref header before.

Every caller of `window_draw` and `window_lay_out` needs updating. The preview should build a `preview_window_items` with its own `near_data` and list and return the list's reference. The windows test fixture should own a `near_data` and make references through `data.of`. Its item lists become little-endian byte arrays written with `put_u16le`, because that is how `window_item_reader` reads them. Its records live in the fixture instead of a `mem_alloc` block. Other callers still need a look.

The tests should pin down that output is unchanged: frame, title, both fields, shadow and restore against the existing screen pictures. They should also cover indirect fields resolving through the passed data, and an unknown item-list reference yielding the invalid layout state. A new case should draw two windows, each with its own record and list, and check that each shows its own title and rows.